When a component is entered interactively, the number of units (Vf) is asked only for a hard-coded handful of classes. Other classes whose rate is also computed from the number of units, such as display class 3220, are never asked for it. Even where the question is asked, any answer is taken, including an empty one or one like 0.4 that gives no whole unit. The component then gets no rate, and the list's total is quietly wrong. Every class computed with its number of units should be asked for it, and the entry should not move on until the answer gives at least one unit.

In class3 today, multipleFactor is called only when the class is between 3221 and 3224, or is 3422 or 3423, or is 3430 with t2 equal to "12". multipleFactor shows the vf screen once, rtrims the field, and answers "H" with MsgNoHelp. Whatever else comes back is stored as Vf with setIfAny, and then showList runs. So an unlisted class that needs units is never asked, and an empty or fractional value goes straight through. Records and lines are now checked for the same thing: the record tests expect "Vf: value missing: components of class 3220 …" and "\"0.4\" gives no unit … at least 1". The interactive entry has to agree with those checks and not keep its own list.

I will drop the in(3221, 3224) range in class3 and ask the shared predicate, needsMultipleFactor(Bac), which probably comes from calculation/norm.h. I still need to confirm that it covers those four classes. The 3422/3423 and 3430/t2 cases stay as they are, because the 3430 case depends on more than the class. In multipleFactor I wrap the screen in a loop and ask multipleFactorProblem(Bac, value), probably declared in frame/entrycheck.h, for the reason a value is refused. If there is one, it is shown with showRefusal, prefixed "Vf: ", and the screen comes back. This gives the same wording the record check uses, and there is no second rule to drift apart. The alternative, checking only for an empty field, would still let 0.4 through.

The exits have to keep working. A return of 1 or 2 from entry::screen still returns at once, so the user can always leave the loop and is never trapped. "H" still shows MsgNoHelp and returns 0 without storing anything. A test should pin down three things: an empty Vf for class 3220 brings the screen back with the refusal, 0.4 for class 3227 is refused, and a valid count is stored and listed.